The support bounds used in bonus extras are computed from scratch on every call. A search node's scan and its children ask for the same few answers over and over, so time goes to repeated work. The same bounds should come back without being recomputed.

Today `extras` calls `support_bounds(placed, free_slots, row, used)` directly each time. That function depends on the row only through which marked entries' cards lie at or after it. It depends on `used` only through the characters of those entries, and only when `one_per_character_` holds. So many distinct inputs give one answer. I can compute in the constructor a per-row class: the count of entries whose last card lies before the row. That set only grows as the row grows, so the count names it. I also compute a mask of the entries' characters. The key for a cached answer is then placed.support_taken, the masked `used`, the row class and free_slots.

I use a fixed 256-slot direct-mapped table, hashed and `mutable`. It has no eviction logic. It is not thread-safe, so each search must own its instance. A hit must compare every key field plus `valid`, not just the hash. A test should check that cached and uncached bounds agree across rows that share a class, and across `used` masks that differ only outside `support_characters_`.